Our test grid's Expand helper accepts only one node name, so fixtures that open several nodes repeat a call per node. Expanding a set of nodes in one call would keep fixtures shorter, and every existing test should still expand the same nodes.

Today TestGrid::Expand takes a single node name. Callers such as the GroupGrid constructor, the "expand" case in GridRowCost, and the GridDraw fixture (which expands "R1" and then "A") pass one string each time. I plan to change Expand to take a brace-enclosed list of names, probably an initializer list of strings. I am not keeping a single-string overload next to it, because a bare string literal might then bind ambiguously or silently to the wrong overload. So every existing call becomes a one-element list, such as Expand({"R1"}), and it still expands exactly the node it did before.

Other test files probably call Expand as well, and they still need a search and an update. The order inside the list matters, because a parent has to be expanded before its child becomes visible. The helper should therefore expand in list order. The existing row-cost and draw tests should show identical rows afterward, and that is what pins down that behaviour is unchanged.